The physics benchmark against bare Box2D is misleading in two ways. Its ground is a fixed 400 m slab centred at zero, so at large block counts the outer columns fall off its end and the scaling runs compare worlds that are no longer settling the scene they claim. And the "layer step" figure is a wall-clock reading taken inside each host frame, not comparable with the CPU times around it. I want every block to land on ground in every run, a failed benchmark if one doesn't, a layer-step time measured like the others, and a sense of how much of each scene fell asleep.

Right now `sceneText` and `bareScene` both build one ground: a box 400 m wide centred at x = 0, half width 200 in the bare world. `blockPosition` lays columns out at 1.5 m spacing starting from x = 0 and going right, so the columns sit over only the right half of that slab. With enough columns, as `BM_Scale` produces when it divides the count among a fixed number of rows, the outer columns are past the end; the doc comment on `BM_Scale` admits this from 1,340 blocks on. Those blocks fall forever, never touch anything and never sleep, so the large-count numbers, especially sleep on against sleep off, measure a different scene from the small ones.

The fix for the ground is to size it from the layout rather than hard-code it. I'll put its centre at the middle of the columns, 0.75 × (columns − 1), and make its half width that same span plus 20 m, so there is spare ground on both sides for blocks that topple outward. Both the script text and the bare world have to use the same two values, or the host and bare scenes would differ again; two small helpers keep them in step. The ground stays 1 m thick with its top at y = 0.

Nothing in the benchmark would notice a block falling past the end, so I want a check. After each host run I walk the host world's body list, skip non-dynamic bodies, and flag any whose centre is below 0.4 m: a block resting on the ground has its centre at least 0.5 m up whichever side it lies on, so 0.4 gives a margin without letting a fallen one pass. If any block fell, `SkipWithError` marks the run. The same walk counts bodies not awake, and I report the average share as an "asleep" counter, which tells me whether the sleep-on runs actually reached rest within the frames given.

The layer-step figure is the other problem. `runHost` sums `g_physicsUpdateMillis` each frame, a wall clock, and divides it by bare CPU time. Rather than reading the frame's own timer, I'll add a third run: build the same scene through the host, take its `PhysicsWorld`, and call `step(STEP, 10, 10)` and `clearForces` for the same frames, timed on `threadSeconds` like the others. That gives the layer's step with the host's listeners but without the frame around it, on the same clock. With three sides, each iteration runs host, layer, bare, then bare, layer, host, so whichever goes later inherits the caches in every pairing alike, and each still contributes 2 × FRAMES steps, so the existing `steps` divisor holds for all three.

Counters then become host, layer step and bare microseconds per step, plus host/bare, step/bare and host/step; the last isolates the object pass and frame passes around the step. The smoke run's single iteration now does six runs of 90 frames instead of four, so the comment's estimate for 10,000 blocks moves from about 7 s to about 10 s, and the file header and `settle` comments need rewriting to describe three ways, CPU time throughout, and that every block lands.

To test it I'd run `BM_Scale` at its largest counts and confirm no run reports the fell error, that "asleep" sits near one with sleep on and at zero with sleep off, and that the step counters stay sane relative to bare. A deliberate shrink of the ground should trip the error, which pins the check itself.